The camera's rotation setting can change while video is running. When it does, the stored best images are still read at the start-time frame size, and the face mask only fits one orientation. Detected images and mask overlays must match each frame's actual orientation.

Today Base_GetDetectedImage reads m_bestImage as m_width x m_height. It reads m_nirBestImage as m_nirWidth x m_nirHeight, falling back to m_width x m_height. Those sizes are fixed when the format is set, under the rotation read at that moment. If the setting turns a quarter mid-run, the stored best frame has its sides swapped and gets read with the wrong stride. Base_LoadFaceMaskImg likewise always builds m_faceMask from the current angle at m_width x m_height. A frame turned the other way would get a mask of the wrong shape.

I'll record the best images' own dimensions alongside them in m_bestWidth/m_bestHeight and m_nirBestWidth/m_nirBestHeight. Zero keeps meaning "use the frame size", so cameras that never turn are unaffected. These fields get reset wherever the buffers are allocated or released. The code that writes the best image should probably set them under the same lock, which still needs a look. I'll add an overload of Base_LoadFaceMaskImg that takes an explicit angle, size and target OverlayImage. The old one forwards to it, so the dual camera can also load a mask for the quarter-turned orientation. On failure the target is cleared instead of releasing m_faceMask. A test should turn the setting mid-stream and check the detected image's size and the mask's dimensions.